An install item whose command reads as empty (only blanks or tabs, a misspelt key name, an over-long unreadable value) is treated as a success today. It then waits for files or registry values that nothing will write, up to the default ten minutes. Such a damaged item should fail at once and log why. A printer item with no command should still register its printer.

Right now InstallItem calls RunCommand and then Waits for every item. An empty or unreadable command apparently counts as success, so the item goes on to Waits and sits through the full timeout for a WaitFile or registry value. Only a printer item does real work without a command, through RegisterPrinter. For any other item an empty command means a damaged record. I'd rather refuse the item in InstallItem than teach RunCommand that empty means failure, because the printer case needs to skip the command and still go on to registration.

I'll treat the command as present only when world::Trim leaves something and BuildCommandLine with the param gives a non-empty line. That covers blanks, tabs, a missing Command value and a 65536-byte blank value. When there is no command and the item is not a printer, I log "Item [name]: the command is empty; the item is not installed" and return false. Waits runs only when there was a command. In the existing ordering test, item G now fails (0:G). A new test should check each damaged kind: it is logged, Install_OK is not written, and no wait-file trace appears.